The benchmark compares the point reader against a minimal parser as its floor. The comparison is skewed today. The reader's big coordinate blocks get large-page memory treatment, but the minimal parser's blocks do not, so part of the gap is memory handling rather than parsing work. Both should get the same memory treatment, so the measured difference reflects only the work each one does.

Today minimalParser reserves its coordinate vector (3 * kPoints doubles) and, for named formats, its names vector (kPoints strings). It then parses into them. Those reservations are ordinary allocations. The reader, going by how it is described, advises its large blocks to use large pages. So part of the timing difference probably comes from TLB and page-fault behaviour and not from checks, messages or the event pump. I want to apply the same advice right after each reserve, using the helper the engine already exposes. I expect it lives in engine/koordblock.h, so I include that header. I also move the quiethost include into sorted order.

The advice goes right after reserve, because that is when data() and capacity() describe the final buffer. No reallocation follows, since the parser never exceeds the reserved size. The names vector is only reserved for named formats, so its advice sits inside the named branch, which now needs braces. Advising the string array covers only the string objects, not their heap contents, and that is acceptable. I should check that adviseLargePages accepts an unaligned pointer and size gracefully. The benchmark comment needs updating to say the floor gets the same memory treatment.